A Squish base that a process leaves half-written can no longer be opened. While a base is held, its header is kept only in memory and is written at release. So a crash, a kill or another writer stopping mid-operation leaves a header that no longer matches the index and frames, and the next Open refuses the area outright. Open should instead notice such a header, rebuild the base from its index and frame chain, report the repair once through the options, and carry on. Every operation should leave files that a reader can trust at any point where it stops.

Today Acquire reads the base header into header_ and keeps it there. Frames and index records go to disk straight away, but the header only goes out at the last Release, and only when it has changed. Open checks the header against the files: the index must be long enough for message_count, end_of_data must lie between the header's end and the data size, high_message must equal message_count, and frame_header_size must be 28. When any of these fails it returns one of the codes 2000–2003 and writes nothing.

That is sound for damage, but it treats an ordinary interruption as damage. If a process dies between appending a frame and releasing the base, the on-disk header still counts the old messages and the old end of data. The base is then refused for good, even though every message in it is intact. The same happens when another Squish program leaves the files out of step.

I want two things. First, every operation should end by writing the header, and the steps before that should leave nothing a reader of the on-disk header could trip over. A write appends the whole frame, or unlinks a free frame from the free chain first. Then it writes the index record after the counted ones, links the previous last message on, and commits the header. A delete closes up the index, which leaves the last record doubled. It then commits a header that no longer counts the message, cuts the index file, relinks the neighbours, puts the frame at the free tail, and commits again. Second, Open keeps refusing only an unreadable header or a wrong frame header size. Any other disagreement goes to a repair that rebuilds from the index and frame chain and reports once.

I considered a full scan on every Open, but it costs time in proportion to the base's size, so I will use a cheap check instead. The sizes must agree. There must be exactly the counted records, with no leftovers. The last two records must differ, which catches a delete stopped between the index and the header. The frames at both ends of the message chain and of the free chain must look right, and the free pointers must be both zero or both set. Only when this check fails do I walk everything.

The rest follows from that ordering. RemoveIndexRecord splits into CloseUpIndex plus a separate cut, so I need a CutFile helper. TakeFreeFrame must return the free frame it came from, so that unlinking can be written before the frame is filled. Encoding and placing a frame separate cleanly into EncodeMessageFrame and PlaceMessageFrame. header_written_ records whether the operation in progress has already committed. That way PutHeaderBack can restore the disk copy after a failure. DeleteMessage can now fail after the header has stopped counting the message; it returns false, the message stays deleted, and at worst its frame's room is lost. The extension-stripping helper moves to shared squish code so the repair code can use it too. The file comment must describe the new write order.

Tests should replace the refusal test with cases the repair handles. These include a count too high, a count too low (a write not yet counted), an index cut inside a record, data cut inside the last frame, and an end of data inside the header. They also cover a wrong highest number, a wrong last frame pointer, and a last frame still marked as being written. Each case should check the messages found, a piece of the single report, and that write, read and delete work across two opens. The tests for damaged free chains change from "search ends without writing" to "repaired on open without hanging".